The team-connection tests are hard to read and to extend. Every data-driven case spreads its columns across separate declarations, positional rows and matching fetches, so a row's meaning sits far from its values. Each fixture also carries its own little helpers for clicking buttons, triggering menu items and reading list entries, repeated across the UI test files. I want each case to read as one named, self-describing row, and the widget handling shared. While doing this, the refused-connection cases should also confirm that only one message appears, and that an unreachable address carrying a password is covered.

Today each `_data` function declares its columns with `QTest::addColumn`, usually with the column's meaning in a trailing comment, and then builds rows with `QTest::newRow(...) << ... << ...`. The test body repeats every column as a `QFETCH`. In `startingLocation_data` this means five positional QStrings per row, where it is easy to swap `environment` and `remembered` without noticing. The Fixture adds its own `trigger` for actions, and `names()` walks the `classlist` QListWidget by hand. Button clicks go through `child<QPushButton>(...)->click()`. The other UI test files do the same things in their own way.

I plan to give each test one aggregate per case (Connect, Password, Start, Unreachable), with the name as the first member and the column comments moved onto the fields. The rows then become brace lists passed to `addRows<T>`, and the body does a single `QFETCH(T, row)`. I prefer this to keeping the columns and only tidying them. The struct keeps field names next to values, and it lets defaults such as an empty `refusal` stand for "it connects" without padding every row. For Password, a structured binding keeps the body's old local names, so the loop and the checks stay as they are. I still need to check how `addRows` registers the column, and whether these structs satisfy QMetaType for `QFETCH`.

For widgets, I want to drop `trigger` and the typed lookups in favour of `press(window, name)`, which should work for both the `mnuConnect`/`mnuLocalFiles` actions and the `btNew` button. `names()` becomes a call to `entries` on the list. I read its `true` argument as "the item texts", but I should confirm that. These come from the shared `widgets.h`, which replaces the direct QAction, QListWidget and QPushButton includes here. The class-editor and reference-editor tests move onto the same header.

One edge case in Start needs care. `chooseLocation` treats a null `dataDir`/`database` as "not given on the command line", while the environment and remembered values are given as `""`. In the brace rows, `{}` must stay a null QString and `""` an empty one. The rows have to keep exactly that split, or "--data-dir wins" and its neighbours quietly test something else. The struct's comment should say that null means not given.

Two behavioural checks come along with the rewrite. In `connectAndBack`, the refusal branch currently checks the refusal text and the local path in two separate `QVERIFY2` calls. I fold them into one and add `QCOMPARE(f.prompter.messages().size(), 1)`, so a refused address produces exactly one message and not a chain of them. The "nobody listening" row now uses `withPassword(kNoServer, kSecret)`. That way `checkSecretKept` also runs on a refused address that carried a password, not only on ones that connect. `unreachableAtStart` still passes plain `kNoServer`, since its assertion looks for that exact text in the first prompt.

As for what the tests should pin down: each row name in the new tables must match the old one, and their order and values must carry over, apart from the password now added to the "nobody listening" address. That includes `choice` values of 0, 1 and -1 and the `opens` expectations, so that failures stay comparable. The refusal rows must see exactly one message that names both the reason and the local folder. They must also leave the remembered location empty and the local classes showing. The starting-location rows must keep distinguishing null from empty.